The main window talks to the central data module through one wide surface. Connection checks, one-off queries, the logged-in user, per-user and shared settings files, and the program's name and version all hang off the same object. That object has grown into a grab-bag that is hard to read and hard to test. I want its duties split into separate areas for the database connection, the user session and the settings. Small one-value query helpers should not have to be members of the module. The main window and the tests should work exactly as before.

Today the main window reaches everything through `dm1` or its class `Tdm1`. It calls `dm1->BaglantiyiSagla()` before refreshing counts, applying the quote filter or reloading the list. It calls `dm1->SorguDeger` for the liveness probe on `RDB$DATABASE`, `dm1->SorguTamsayi` to count a quote's lines in `TEKLIF_URUNLER`, and `dm1->baglanti()` and `dm1->baglantiBilgisi()` for the customer lookup and the status-bar tooltip. It uses `dm1->AktifKullanici()` for the status label, the password dialog and the "only mine" list filter. It uses `dm1->reginifileKisisel()` for the filter file path, the panel properties and the window geometry. The window title and version label come from the static `Tdm1::ProgramAdi()` and `Tdm1::SurumNumarasi()`.

The problem is that these are unrelated concerns fused into one class, so every caller depends on all of it. I am regrouping them by responsibility. `vt()` carries the connection: `BaglantiyiSagla`, `Calistir`, `SorguDeger`, `baglanti`, `baglantiBilgisi`. `oturum()` carries the session: `kullanici()`, and `Ac` where the tests log in. `ayarlar()` carries the settings files: `kisisel()`, `ortak()`, `setOrtakAyarYolu`. Callers then spell out which part they need, and each part can be reasoned about and tested on its own.

The typed single-value helpers (`SorguTamsayi`, `SorguTamsayi64`, `SorguListe`, `SorguVarMi`, `VeritabaniSurumu`) do not need private state. They are thin wrappers over running a query and taking the first column. So I move them out as free functions in a small query header (`vtTamsayi`, `vtTamsayi64`, `vtListe`, `vtVarMi`, `vtSurum`) that take the data module by reference. The alternative would be to move them onto the connection object, which would just grow a new grab-bag there. Free functions keep the connection class minimal and make clear that these are conveniences layered on top. In this file only `TeklifSatirliMi` needs one, calling `vtTamsayi(*dm1, ...)`, so I include the header here. The program name and version are likewise no longer class statics. I call `ProgramAdi()` and `SurumNumarasi()` unqualified and still need to confirm which header declares them once they leave `Tdm1`.

Behaviour must not shift. `TeklifSatirliMi` keeps its cache on `m_satirAnahtar` and still compares the count with `> 0`. The refresh still probes the program's own connection first and only then starts the background load, returning through `ListeOkunamadi` on failure. `FiltreDosyasi` still strips the personal ini's suffix and appends `_Teklifler.flt`. I should check that `vtTamsayi` returns the same value as `SorguTamsayi` did when a query fails or returns no rows. Otherwise a broken connection could start reporting lines on a quote, or drop them, differently. `kisisel()` must return the same mutable `TAyarDosyasi` reference, because `OzellikleriYaz` and `PencereyiYaz` write through it.

Every other caller moves in step: the quote store tests, the schema tests and the exchange-rate form tests. `dm().Calistir` becomes `dm().vt().Calistir`, `OturumAc` becomes `oturum().Ac`, `reginifileOrtak` becomes `ayarlar().ortak()`, and the typed queries become the free helpers. Other forms and modules probably use the old members too, and all of them need a pass before the old names can go.

The existing tests are the safety net, and they should pass unchanged in meaning. The schema test should still see version 0 on an empty database and version 23 after the first update. It should see `TdmVeritabani::SonSurum()` after the full update and the same generator and trigger lists. The quote store test should still detect the concurrent-edit conflict after `vt().Calistir` changes the subject behind the store's back. After re-logging in through `oturum().Ac`, it should still copy the long user name. A quick check that `oturum().kullanici()` feeds the "only mine" filter would also pin that the session split did not lose the user.